The project fails to build on toolchains whose C++20 standard library support is incomplete, for example ones lacking the range algorithms. We want these toolchains to build it cleanly, with behaviour unchanged, so it can be built on more systems.

In parse_command_line, each argument is looked up with std::ranges::find_if over accepted.flags and then accepted.values, matching on row.name == *arg. On a standard library without the ranges algorithms this does not compile. The same problem appears elsewhere in the code: ranges::equal with projections, ranges::all_of and make_unique_for_overwrite. Those spots need the same treatment. I could add a small compatibility shim or raise the minimum toolchain. Using the classic iterator-pair std::find_if is simpler and means the same thing here, because the containers already expose begin() and end(). The lookup still returns the first row that matches, and the comparison against end() stays as it is.

Both algorithm families live in <algorithm>, so the existing includes are probably enough, but I still need to check. A test should pin down three cases: a known flag calls set, a known value calls take and propagates its error lines, and an unknown argument falls through as it does today.